Dropping tables from the model, whether one code or a group such as "osszes", always throws away everything kept for them, the loaded data included. Some callers only need the formulas cleared so they are rebuilt, and reloading the data afterwards is wasteful. HASHTABLATOROL should take an optional second argument, "szamolas", that keeps the data loaded and drops only the formula lists. Existing callers must behave exactly as before.

Right now HASHTABLATOROL works out the codes to drop. For a single code that is the code's group, plus the keys of its pages in LAPOK. Then it erases each code from every hash in kModelNames. For "osszes" it clears every model hash outright. The other groups collect their victims and go through the same per-code erase. There is no way to be selective, so a caller that only wants the formulas gone loses the data along with them.

I'll add a second string parameter, `keep`, and default it to empty in the header so current callers are untouched. When `keep` is non-blank after trimming, I treat the call as formulas-only. Only SZAMOLASOK, POSTKIF and CELLAHELP are then erased or cleared, and everything else in kModelNames is left alone. Any non-empty value switches the mode on, not just "szamolas". I'd rather not add a separate function, because the group resolution and the "osszes" shortcut would have to be repeated. A small predicate that both the per-code erase and the "osszes" clear consult keeps it to one place. A test should load a table, call with "szamolas", and check two things: the data hashes still hold the code while those three formula hashes no longer do. It should also check that "osszes" with `keep` leaves the data hashes intact. The header comment should probably mention the new argument too.